Retuning a pitch wheel fanned out over many output channels is still too costly on the audio thread. Each channel does a locked tuner lookup, a power and a logarithm, even though the table seldom changes. The wanted outcome is a per-channel pitch-wheel cost of a few multiplications, so that busy MPE-style streams stay cheap. MTS-ESP mode must keep its exact frequency-based results.

Right now every channel in a fanned-out pitch wheel asks the tuner for the note's pitch, then turns the frequency into a bend with a power and a logarithm. The fixed cache of answers, keyed by input channel, note and wheel value and valid while the tuner's generation holds, only saves repeats. It still pays the lookup and the maths on each miss. Most of the time pitches can come from the bent-pitch table instead, with one line per key, copied or computed once per table. MTS-ESP mode computes with frequencies, which that table does not keep, so lookUpUnbentPitch and computeBend keep going through the tuner and the cache there. The same holds for the rare bends the table leaves undecided.

With the table path now common, I'm marking the hot helpers inline: computeBend, findOutputNoteFor, refreshOutputTopNote and lookUpUnbentPitch. FixedSizeMidiNoteActivity::noteOn moves into its header, since it is called twice per note. The class comment has to describe the table path and the fixed output storage in the MidiBuffer's layout that is copied into the block's buffer at its end. The cache comment should say it serves MTS-ESP mode. Tests should check that table-derived bends match the old tuner-derived ones across channels and wheel values, and that MTS-ESP output stays the same.